Importing text cuts a long line after 48 raw bytes wherever that falls, so a code written into the text as `\[KIND:DATA\]` can be split across two pages. Neither page then holds a whole code. The scanner and the measures can only see a code as one complete escape, so the code is lost or shows up as stray text. When a code straddles the 48-byte mark, the whole code should stay in the page where it starts. Lines without codes should be cut exactly as they are today.

ForEachImportLine counts the raw bytes of the current line, with tabs and dropped control bytes included. When that count reaches IMPORT_LINE_BYTES it ends the line, whatever byte comes next. It knows nothing of escapes, so nothing stops the cut from landing in the middle of a code form. The escape scanner is gaining a Code kind that covers the form from its start through its data. PageTextHasRowBreak is learning to skip a code's data. Both need the form to arrive whole in one page, so splitting on import is the missing part.

I won't re-scan escapes inside this loop. I'll feed a CodeFormTracker built over the whole GBK input with every byte index the loop passes, including the CR and LF positions that end lines but not the byte a CR takes with it. That way its idea of where forms are probably stays right across line ends. When the count is at or past the limit, I ask FormAcross(i) whether a form runs across this position. If it returns a nonzero end, I keep that as keepTo and let the line grow until i reaches it, then check again. So the comparison changes from `==` to `>=`, because raw can now pass the limit. A form that only starts exactly at the limit probably reads as not across, and the cut falls before it. I need to confirm that in code_form.h. The header comment on SplitImportLines must state the new rule.

Tests should cover these cases:
- A form straddling byte 48 stays whole in one page, and the next cut follows right after the form ends.
- Plain text over 48 bytes still cuts exactly at 48.
- CR and LF handling is unchanged.
- Text that merely looks like the start of a form, but is malformed, still cuts at the limit.